Today the program always keeps its database, error log and saved data beside the executable. That only works for a portable copy. An installed program usually cannot write there. Installed copies should keep their books in the user's data folder, and portable copies should keep them beside the executable. The choice must stay fixed for the whole run.

At present appDir() returns the test override if one is set. Otherwise it returns QCoreApplication::applicationDirPath(), and it then makes sure the result ends with "/". databasePath(), errorLogPath() and dataSaveDir() all build on appDir(), so every file lands beside the executable whether or not that folder is writable. The decision belongs in appDir() itself. Moving it there changes every path at once and leaves the callers alone. I look at the program folder, compare it with the user's data folder, and let the DataFolder helpers pick between them.

I keep the choice in a function-local static so that it is made once per run. If it were re-evaluated later, the books could move mid-session. The override path stays as it is, so tests still point at a temporary folder and bypass the choice. chooseDataFolder must return a path ending in "/", because the early return skips the slash fix. The header comments now say "in appDir()". Tests should pin down the choice between a portable copy and an installed one.